On a busy machine the loopback host's connection handling can let down clients that did nothing wrong. When the intake thread runs late, a request whose head has already arrived may be cut off because its deadline passed while it sat unread. Answers also name no reuse time safely below the host's idle close, so a client may reuse a connection just as the host closes it. A full host keeps connections alive that it may soon have to close to make room. Deadlines should be judged on what has arrived. Answers should name a reuse time well below the idle close, and a full host should close each answered connection. Tests should cover this without relying on timing.

The connection tests drive the guarded server with raw sockets and rely on wall-clock sleeps. The pipelining test sleeps 50ms and assumes the connection has returned to the intake in that time. Nothing in these tests can make the intake late. Yet the failure I want to cover only happens when the intake is late: a head or a next request arrives in time, but the intake reaches its deadline check before it reads those bytes, and drops a request it could have answered. Making deadlines tiny and hoping the scheduler misbehaves would give flaky tests.

So I will use the server's new test hook, which runs on the intake thread each time it is about to judge its connections against their deadlines. A small Hold object blocks in that hook once it is armed. While the intake is blocked, the test sends bytes and lets the deadlines pass, which is what a machine too busy to run the intake looks like. The hold has to arm at the right turn. To get that, a /hold route answers like /hello but arms the hold from inside the handler, so the turn that takes that connection back from its worker is the one that gets held. Arming is ignored once the hold has ended, and ending releases any wait. That way, stopping the server can never deadlock on a blocked intake. wait_held has a GUARD timeout so a broken server fails the test instead of hanging it.

Releasing the hold right after send is not enough. The bytes must already be in the server's receive buffer, or the test measures nothing. For this I add taken() on the raw client. It polls TIOCOUTQ until the unacknowledged count reaches zero, within GUARD. On loopback that means the peer's kernel holds the data and it is waiting to be read.

The deadline test loops over three cases. The first is a new connection with a 0ms head deadline whose whole head waits unread. The second is a kept-alive connection with a 0ms keep_alive_idle whose next request arrives while the intake is held past its idle close. The third is a head split in two, with the first part read before the hold and the rest arriving during it. Each case must be answered once per request. Looping means starting a new server each time, so TearDown becomes finish(). finish() also resets server_, and start() clears stopping_ and makes the hold usable again. I also replace the 50ms sleep in the pipelining test: its second request becomes /hold, and the test waits for the held turn and releases it.

On the answer side, each response should carry Keep-Alive: timeout= at half of keep_alive_idle in whole seconds. That gives 2 for 5s and 1 for 2500ms, and the test checks the exact prefix so the rounding is pinned down. Those answers must not say Connection: close. For a full host, I set connections to 2 and occupy one slot with an unfinished head whose head_deadline is GUARD. The second connection's request should then be answered once, with Connection: close and no Keep-Alive, and the connection should end. If the host kept it alive instead, make_room could close it right as the client's next request arrives.

On the server side, the intake has to read what has arrived before it judges a deadline. When a kept-alive connection's next request begins, its since and deadline should restart. The header comments need to describe the grace for kept-alive connections and the halved reuse time. The siege test in the loopback suite should probably also get a busy kept-alive client that reconnects whenever an answer says Connection: close.